Deleting a part from the parts list goes by its code. When two records share a code, deleting one removes both, along with the code's stock, opening movements and customers' last prices, which may belong to the other record. The list's delete should remove only the chosen record. It should leave the code's shared rows in place while another record still has the code. It should refuse when those rows cannot be told apart.

Today checkRemove(db, code) refuses only when otherMovements is above zero. remove(db, code) then deletes from PartBasic where P_ID equals the code, calls StockLedger::removePart, and clears khxsje and khxsthje for that code. With a repeated code, that wipes every record of the code and their shared rows. The list already carries RowKey, the part's rowid, so I will key both checkRemove and remove on that rowid instead of the code. The partner and employee deletions are moving the same way.

I will look up the row's standing through SameCode: whether it is on file, whether it is the first record of its code, and whether the code is repeated. A record that is not first owns none of the code's rows. It is never refused, and deleting it removes only its own PartBasic row. The first record is still refused for other movements. It is also refused when the code is repeated and any Stock rows, opening StockChange rows, or khxsje or khxsthje rows name the code, since nothing tells which record they belong to. Those shared rows are deleted only when the code is not repeated. A rowid that no longer exists deletes nothing and returns no refusal. The check runs again inside the transaction. Tests should cover a unique code deleting everything as before, a second record deleting itself alone, the first record being refused with the repeated-code text, and a missing rowid doing nothing. Callers passing a code need updating.